In the LPT I2C link, the bit-banged clock period (delay, release clock, delay, pull clock low, delay) is written out in full in both the byte write loop and the read byte's acknowledge step. The timing should live in one place so the two paths cannot drift apart. Wire behaviour must stay exactly the same.

Right now i2c_write_byte sets or releases the data line for each bit and then writes out the same five-step sequence: delay_us, clock_release, delay_us, clock_low, delay_us. i2c_read_byte repeats that sequence after it drives the ACK or NACK bit. If someone adjusts timing in one copy and forgets the other, reads and writes end up clocked differently. I am moving the sequence into a private member, clock_pulse, declared next to the other line helpers in the header with a comment that it leaves the data line alone. Both existing call sites will call it, and the order of operations stays the same.

I am not making the helper set the data bit as well, because the callers set data differently. The write loop tests a mask, and the read path branches on nack. Keeping data handling at the call site keeps the helper single-purpose. The pin sequence does not change, so the existing link and operations tests should still pass. A test that records the shadow writes during a write and a read would be the best way to confirm this.